The header comment explains how to measure the VST3 format's instruction count under callgrind, but it only names the test host's event-list Add method besides the plugin's process entry. The host's other event-list work and its parameter-change queues go uncounted. I want the recipe to collect all of them, so VST3 figures compare fairly with CLAP's.

For CLAP the comment toggles collection on the plugin's process entry and on everything under TClapHost::Host, so host callbacks are counted. For VST3 it only adds '*TEventList::Add*'. The wrapper also calls back into the host during a block. It probably reads event counts and events, reads the incoming parameter-change queues, and writes outgoing changes. Those instructions fall outside collection, so the VST3 figure is not measured the same way as CLAP's.

I'll widen the VST3 toggles to whole classes: '*test::TEventList::*', '*test::TInputParamChanges::*' and '*test::TParamChanges::*'. I'll qualify them with the test host's namespace so they probably don't match similarly named types elsewhere, and call them the host's. The lv2 pattern stays as it is. scripts/bench-instructions probably passes the same toggles, so it needs a look to keep them in step. A run should show nonzero cost under the parameter-change classes when automation is fed in.